When the checker compares the rendering of an input SVG with the rewritten output, the output is read from a different location. Its relative references to style sheets and images then fail to resolve, so it renders differently and shows false differences. Both renderings should resolve relative references against the input file's location.

Right now RenderSvgFileToPixels hands the path to Load, which calls rsvg_handle_new_from_file. librsvg then resolves relative hrefs against that same file. The output usually lives elsewhere, for example a temp path, so its linked CSS and images go missing. RenderDifference then reports a mismatch that has nothing to do with what the tool rewrote. I'll add an optional trailing baseFile parameter that defaults to empty, so existing callers such as RenderSvgFileToPng keep their current behaviour. When baseFile is set, Load opens the file as a GFile stream and calls rsvg_handle_new_from_stream_sync with the base GFile. I considered copying the output next to the input, but that is messier than passing the base directly.

A failed g_file_read has to go through the same error path, and every GObject must be unreffed. The no-librsvg stub needs the new signature too. RenderDifference should pass inPath for the output only. A good test is a pair of SVGs that reference a relative image, where only the base makes them match.